The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open their brace on the same line, while functions put it on the next. Long string lists are packed into hand-aligned columns, and include blocks are not always sorted. Reformatting by hand keeps drifting, and it makes reviews noisy. I want this file and its neighbours brought into the agreed project style, so that the formatter leaves them untouched from now on. Behaviour must not change in any way.

This file mixes two layouts. The anonymous namespace opens with its brace on the same line, while function bodies put the brace on the next line. Several calls are written out in full even though they are longer than the width the project keeps to elsewhere. Examples are the `scalar` lookups in `codiceTabella`, `CERCA_MARCA_DA_ISBN` and `IMPORTA_LIBRO_DA_WEB`, the `ExecANDWait` call, `process::findProgram`, and the `QThread::msleep` wait in `CERCA_LIBRO_CATALOGO_ESTERNO`. The `etichette` list in `LEGGI_SCHEDA_LIBRO` is packed three labels to a line in padded columns that someone aligned by hand.

The cause is not a bug. These lines were probably written before the current formatting rules were settled, or by hand without running the formatter. The same drift shows up in the neighbouring files: an unsorted include pair, namespaces opened the old way, over-long SQL literals and signatures. So I treat this as one pass over several files, not a fix local to this one.

I apply the formatter's rules and keep the result as the formatter produces it; I don't pick a layout line by line. The namespace brace moves to its own line. When a call's arguments don't fit, the break goes after the assignment's `=`, and the arguments wrap under the call. The `etichette` list becomes one label per line, because a braced list that doesn't fit is no longer bin-packed. `QThread::msleep` gets its argument on a continuation line. In `CALCOLA_CODICE_EAN_MARCA`, the bound parameters of the `d.scalar` call move to their own line, and the trailing `.isValid()` stays a continuation. Hand-tuning a few of these instead would defeat the purpose, because the next formatter run would undo it and the noise would come back.

The main edge cases are things that could change meaning while looking like whitespace. In this file no string literal is split, so the SQL text, labels and log messages stay byte-identical. In a neighbouring file, SQL literals are broken across adjacent literals. Adjacent literals concatenate at compile time, so the query text stays the same, but I read each split point to make sure no space is lost or doubled at the joins. The include reorder in the other file, where the dates header moves ahead of the dataset header, only matters if a header relies on an earlier include. I'll confirm it still builds cleanly. The lambda `imposta`, the transaction scope and the loop with `scadenza` and `INTERVALLO_ATTESA_VESPRA_MS` keep their bodies and conditions exactly as they are.

Beyond the files already touched, other sources may still be out of step. They probably need the same pass, so that a later run of the formatter over the tree comes out clean. The formatter configuration itself needs a look, to check that it encodes these rules and that everyone runs the same version. Otherwise small differences will keep creeping in.

There is no new behaviour to test. What has to hold is that the build passes and the existing tests pass unchanged, especially those covering the book import and the external catalogue lookup. Running the formatter again over these files must produce no further changes. Comparing the token stream or the compiled output before and after would also confirm that only whitespace and line breaks moved.